When two connections share one collection database, a name search on one connection misses a rename the other connection made after its last search. Searches should see names given elsewhere since the previous search, and both first and repeated searches should stay fast.

A connection's name search probably works from names it read and kept at its first search. That makes later searches cheap, but it leaves the kept names stale once another connection renames a program. A `Rename` on the second connection therefore stays invisible to `Search` on the first. Always rereading every name would fix staleness but throw away the speed of repeated searches. So before each search I want to take in only the names that changed since this connection last looked, probably by checking a change marker in the database rather than doing a full reload.

The test in `AConnectionSeesTheProgramsAnotherOneTookIn` should pin the order down. The first connection searches "brand new" and finds nothing, which fills its names. The second connection renames a program of the imported source to "Brand New". The first connection then finds exactly one match with `shownName` "Brand New", which also checks that matching ignores case. On the benchmark side, the cost of a connection's first search, which reads the names, needs its own time check next to the existing check for a repeated search.